When a folder list runs on an IMAP account while one of its folders is being renamed, the folder can be lost. The list reads the stored folder names, and the server may then answer after it has renamed the folder but before the rename is stored locally. The list then treats the old folder as vanished: it deletes it along with its downloaded mails, creates a "new" folder under the new name, and tells the front end about both. A rename must survive a concurrent folder list. The folder has to keep its identity and its mails, and no spurious delete or new-folder events may be sent.

Today `updateFolders` takes a snapshot of the stored folder names first, then sends LIST and compares the server's answer against that snapshot. The rename path renames the folder on the server first and only afterwards updates the stored name. Nothing orders the two operations against each other. If the LIST answer comes back in the window between the server rename and the stored rename, the list sees "Alt" gone from the server and "Neu" present but unknown. It then does exactly what it does for a folder another client removed: it drops the folder with its mails and creates a fresh one. That is correct for real external changes and wrong here, because the change is our own and only half finished.

One fix the code invites is for the list to re-read stored names after LIST returns. That only narrows the window, since the stored rename can still land after the re-read. A lock held across the whole list, including its network round trip, would serialize everything but would also stall every rename behind a slow server. I prefer to make the rename coordinate with an in-flight folder list. If a list has already taken its snapshot, the rename waits its turn before touching the server. Otherwise it goes ahead, and a later list sees consistent state. Either order is fine, as long as the server-side rename and the stored rename never straddle a list's snapshot and its LIST answer.

To make this testable without sleeps, I need a hook at the point where the rename starts waiting for the folder list. A store-level crash-point mechanism with a settable handler and a named point, `kRenameAwaitsFolderList`, fits that. In production the handler is unset and the point costs nothing. The rename code and the folder-list code both need changes so they share the "list in progress" state. I still need to check how they currently reach the folder manager's sessions, so that waiting cannot deadlock when the list needs a session the rename holds.

For the test, I route the account's connections through an `imaptest::Relay` that holds the first LIST until released. The relay must serve concurrently, otherwise the rename's own connection would be stuck behind the held LIST and the test would only exercise the blocking relay. I switch `income_port` to the relay, call `refreshSessions`, then start the list on one thread and start the rename on another once the LIST is held. The main thread waits, bounded by two minutes, until either the crash point reports that the rename is waiting or the rename has finished. Then it releases the LIST. Accepting both outcomes keeps the test honest about the design: it forbids the lossy interleaving, not any particular ordering. Afterwards I restore the handler and the port.

The assertions pin the outcome down. Both operations return 0. The folder fetched by id is the very same object as before, and it is now found under "Neu" with nothing left under "Alt". It still holds exactly one mail, with the same key as before the rename, and the server lists "Neu". A follow-up `updateFolders` with a recorder must emit no delete event for that folder id and no line mentioning "|Neu|". That would catch the case where the damage shows up as a late re-creation rather than during the racing list.

Edge cases to keep in mind: the rename may finish before the list even resumes. In that case the list's stale snapshot still must not cause a delete, and the follow-up list covers that. The rename may also fail on the server while it was waiting, in which case the list must still see the original name intact.